When the Mars laser is switched off as a whole rather than through an emission-off, an emission-on command still waiting in the port queue can be sent afterwards and turn emission back on. A laser-off should take back any queued emission-on, just as emission-off already does, so the laser stays off.

Right now TMarsLaser::EmissionOff calls NoteSwitchOff, then the base EmissionOff, and then removes any queued mars::EmissionOnCmd from FCommThread before it queues the emission-off command. LaserOff is not overridden here, so it goes straight to TFiberLaser::LaserOff. That path never notes the switch-off and never purges the queue. An emission-on still waiting for the port can therefore reach the laser after the laser-off. I'm making the same fix for the nLight laser.

I'll move the note-and-purge step into a private helper, WithdrawEmissionOn, and call it from EmissionOff and from a new LaserOff override, which then calls TFiberLaser::LaserOff. I could copy the LockRemoveIf call into LaserOff instead, but then the two paths could drift apart. I want one place that knows what "withdraw" means. When LockRemoveIf reports that it removed at least one command, the helper clears FIsEmissionOn, because that command never reached the laser. EmissionOff still clears FIsEmissionOn afterwards in every case.

One detail changes. NoteSwitchOff now runs after TNcLaser::EmissionOff rather than before it. That looks harmless, but the base's side effects still need a look. The helper does nothing to the queue when there is no port or no thread.

A test should queue an emission-on while the port is busy, call LaserOff, and check two things: the on-command is never sent, and GetIsEmissionOn reports false.